The qg3 tests for damaged JPEGs, CMYK JPEGs, out-of-range palette indices and endless inputs run only on Linux, so qg3.exe is never held to the same behaviour. On Windows, a JPEG with a stray marker in the middle of its scan data was once decoded whole instead of refused. PNGs carrying damaged compressed text or colour profiles are not tested on either build. I want these cases tested on both platforms, with the same messages and results. For endless inputs, the tests should measure how much each one actually read, not only what qg3 printed.

The JPEG test writes a good photo and a copy cut in half. It checks that the run exits 1 and that the error text begins with "damaged JPEG: " for the cut file and gives a reason. A truncated file is the easy case: any decoder notices the missing end. The harder case is a file whose length looks normal but whose entropy-coded data holds a marker, as happens where bytes were lost. qg3.exe once read such a file whole through the system's decoder. To build one, I scan for the SOS marker (0xFF 0xDA), then insert 0xFF 0xD3, a restart marker, halfway between it and the end of the file. The test then expects exactly two error lines, one per bad file, in input order. Each line must begin with the same prefix and carry a reason. Splitting the output with Lines also guards against a second message being run into the first. The listing gains scan.jpg and still has no .qg3 for either bad input.

The `#ifndef _WIN32` guard starts just before the CMYK test, so the CMYK test, the palette test and the endless-input test never run on Windows. I want the guard to start after the endless-input test instead. The tests that follow it still depend on address-space caps or similar native tools.

I also want a new test for zTXt, iTXt and iCCP chunks. Each one gets a zlib stream whose single stored block promises 100 bytes but holds 5. Each chunk goes in twice: after IHDR and again before IEND. The comment notes that libpng 1.6.39's png_read_end misbehaves on such streams after the pixels. The test expects these chunks to be skipped unread: the run exits 0 with empty stderr. An eXIf chunk with orientation 6 sits beside them, so the output must be turned a quarter, two wide, and match the picture from the clean file byte for byte. Putting the chunks both before and after IDAT matters, because the two positions go through different reading paths.

The endless-input test currently runs through the shell, using mkfifo with `yes` and `cat … /dev/zero` feeding the FIFOs. None of that exists on Windows, and it only checks what qg3 says, not how much it swallowed. I plan a test helper, EndlessInput, that serves a pipe from the test and counts what it sends. It takes a prefix followed by a filler repeated without end, and reports the count through Sent(). The helper itself still has to be written, and it probably needs a Windows named-pipe version, like the PipeReader added elsewhere. The /dev/zero checks and the size limit with `timeout 120` stay native only.

The byte counts are the real assertion. Zeros and text must be refused after less than 2 MiB, which covers what qg3 reads first, up to 1 MiB for a JPEG's size, plus the pipe's own buffer. The QG3 picture with endless trailing bytes must report "more than 67108864 bytes extra" after less than 64 MiB plus that 2 MiB margin, so it is counted but never held. Each of the two 6000 × 5000 PNG heads, run with -j2, must be refused as larger than any such picture (314650114 bytes). Each must have been sent more than that bound and less than the bound plus 2 MiB: read one byte past the most such a picture takes, and no further.

Finally, the output folder must stay empty and endless.qg3 must not exist. On Windows, `limits` is empty, so the budget that runs the two PNGs in turn rather than together only gets tested natively. The byte bounds still hold there.